Four PostgreSQL-backed test fixtures (the store-kind fixture, the server store tests, the register fixture and the copy command's server test) each start the shared test cluster, ensure the shared test database exists, invent a schema name and drop it again. They differ in small ways: the copy test leaves its schema behind whenever an assertion fails early, the register fixture drops an unquoted name, and the failure message is repeated in each. Tests should get a private, fresh schema from one place, with the same failure message everywhere and cleanup that always happens.

Today PgTestStore builds its schema name from "test", getpid() and a static atomic counter, calls cluster().start() and ensureDatabase on "vetdocs_tests", reports an ADD_FAILURE with "the PostgreSQL test server is not available: " if either fails, and drops the quoted schema in its destructor. The register fixture does nearly the same with a plain static int and QCoreApplication::applicationPid, dropping the schema first and again in TearDown without quotes. The copy test uses only the pid, so two runs of it in one process would share a name, and it drops the schema only as its last statement, which an ASSERT failure skips. ServerStore repeats the whole thing with a "server" prefix. Every copy also names the database on its own.

I want one small RAII helper next to PgCluster: constructed with a prefix, it makes the name prefix_pid_counter with a single atomic counter, starts the cluster, ensures the database, drops any leftover schema of that name, and keeps a failure string that already carries the common message. Its destructor drops the quoted schema, but only when setup succeeded, because otherwise there is no server to talk to. It exposes name(), folder() (with an optional user, which ServerStore needs for its role tests) and a kDatabase constant so the remaining raw queries still point at the same database. Copying is deleted so two objects never own one schema. I prefer this to a shared fixture base class because the users are a TestStore subclass, two gtest fixtures and a single test body; a member object fits all of them, and the register fixture can hold it in a std::optional since only its server variant needs one.

In PgTestStore the member replaces the string schema_, the constructor only turns a non-empty failure() into ADD_FAILURE, and the explicit destructor goes away. Every .arg(schema_) becomes .arg(schema_.name()), location() uses folder(), and query() reads kDatabase from the helper. The unistd and atomic includes are no longer needed here. ServerStore must declare its schema object before the `schema` string it initializes from name(), so member order matters there.

A slight change in behaviour is that PgTestStore now clears a leftover schema before use. For tests, the existing store-kind and server suites should pass unchanged; what matters is that a failed assertion in the copy test still leaves no schema, and that an unreachable server gives the same message in every suite.